When a temporary file is created for an atomic write, it exists on disk for a short moment before it is registered for cleanup. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives in that window, the file is left behind. Creation and registration should happen together, so that an interrupted run leaves no stray temporary file.

Today CAtomicFile::Open calls mkostemp with O_CLOEXEC and only afterwards calls CTemporaryFiles::Add with the path. The signal handlers installed by InstallSignalHandlers remove only files that are registered. A handled signal that lands between the two calls therefore finds the new file unknown, and the file stays on disk. Reordering the calls cannot close the gap, because registering before creation would have the handler unlink a name it does not own. So I block the handled signals with pthread_sigmask around both steps. A signal that comes in meanwhile is delivered when the old mask is restored, and its handler then finds the file registered.

This belongs in the header as a Create taking the path template and returning the descriptor and slot. Open then stops calling Add itself. If mkostemp fails, slot must be -1, and errno has to survive the mask restore, so I save it and put it back. If Add fails, the slot is also -1. A test should check that the file exists and is registered on success, and that errno and -1 come back on failure.